The print dialog has several problems. A paper size typed into the paper field is ignored, and the preview does not redraw when it changes. If the typed paper cannot be read, the job still goes out. The row and column fields can disagree with what actually prints: an empty count prints one sheet, and a count above the largest poster is accepted as typed. The PDF save dialog opens in whatever folder the program was started from. Printing a large poster in grey keeps a grey copy of every card until the last sheet, so memory use swells.

Typed papers should print correctly or be refused with a clear message. The counts should show what prints. PDFs should be saved near the last one, and printing should use less memory.

Today `poster_options` takes the paper from `paper->get_text()`. That is probably only the listed choice, so a size the user types into the field never reaches the layout. `on_change` also leaves "PAPER" out of the option names that repaint the preview. I will read `paper->edit_text()` so a typed paper goes through the same parsing as a listed one, and add "PAPER" to the repaint list. Once typed text is honoured, it can also be unreadable. In `print()`, after building the `Poster_geometry`, I will check `Poster_layout::readable_paper(g.options.paper_mm)`. If that fails, the dialog shows a message built from the typed text and returns false. The message tells the user to put width and height in centimetres after the name, as in "Card 10 x 15", with the per-side limit taken from `MAX_PAPER_MM / 10`. The message needs a function rather than a constant because it quotes the typed text.

The row and column fields should show what prints. In `print()`, I will write `g.rows` and `g.columns` back into the fields when their text differs, so an empty count visibly becomes one. In `on_change`, a count typed above `MAX_POSTER_SIDE` is set back to the maximum, since that is the largest poster that prints. Reading through `str_to_int` means non-numbers are left to the layout.

For PDFs, the file dialog's `initial_dir` is never set, so it falls back to the working directory. I will keep `last_pdf_folder` on the dialog and use the first existing folder among it, falling back to the documents folder. After a successful print, I will store the directory of `printer->written_file()`, not of the name the dialog returned, because the printer may shorten or number the name. The folder is only remembered when `printed` is true.

Memory is the larger issue. `poster_card_bitmap` caches a grey copy on each card and clears it only on a mode change, and `print()` calls `reset_rendered()` afterwards. A many-sheet poster therefore holds every card in grey until the end. Clearing after every page would throw away the preview's cache, which repaints need. Instead I will add a `for_page` flag to the `Poster_source` interface. Page requests get a fresh `to_grayscale` result that is dropped once the card is drawn, and only preview requests touch the cache and `rendered_mode_`. With that, the `reset_rendered()` after printing is no longer needed. Every implementer and caller of the interface must be updated, and the header declaration changes to match.

`to_grayscale` itself locks a `C_Bitmap_direct` and walks 3-byte rows with an RGBA/BGR check. That lock probably lends a second copy of the pixels. I will create a plain `C_Bitmap` and rewrite its `Pixels` in place with the `Pixels::red/green/blue` and `bgra` helpers, returning none if the pixel buffer is missing or the wrong size. Per-channel tables speed up the loop, but the grey must not drift. Each table entry holds the same product `grey_of` forms, and mode 4 multiplies the sum of sRGB-encoded weights by 255 before `truncated_grey`, as before. Modes outside 1 to 4 return the colour copy untouched.

Tests should pin down several things. Every mode must match `R::grey_of` exactly on many pseudo-random colours, and the source bitmap must stay unchanged. A page's grey copies must not accumulate across a poster's sheets. An unreadable typed paper must refuse to print with the message. The count fields must show the printed sheets, and the PDF dialog must open in the last folder used.